Clicking a mesh row's colour swatch in the work pane's mesh list should colour every selected row, but it usually colours only one. When several rows are selected and I click the swatch of one of them, the selection collapses to that row before the colour popup opens, so the chosen colour reaches only that mesh. A swatch click should treat the selection the way a check-box click does: on a selected row, the whole selection stays and takes the colour; on any other row, that row becomes the only selected one. A press that starts elsewhere and is released on a swatch should not open the popup.

Today FilterListMouse only holds back presses that land on a check box. A press on the mesh list's swatch (ItemPart::Icon) gets a null pressedBox and a false return, so the QTreeWidget handles it the usual way. That means the view changes the selection to the clicked row alone. On release, the filter calls OnClickMeshList whenever there was no box press and the release lands on an icon, and OnClickMeshList opens the colour popup. The popup applies its colour to the selected rows, but by then the view has already cut the selection down to one row. The popup also opens when the press started somewhere else on the row and only the release landed on the swatch.

The fix is to handle the swatch the way the box is already handled. The filter should swallow the press, remember which row's swatch it went down on, and count a click only when the release lands on that same swatch. The box uses one remembered row per list. Only the mesh list has swatches, so I am adding a single m_pressedMeshSwatch next to m_pressedMeshBox. It starts as null in the constructor and is cleared in ResetMeshList, so a stale pointer can't outlive a list rebuild. On press, both remembered rows are set from the hit part, and the event counts as used if either is set. On release, both are exchanged to null, and a click is a box release on the pressed box or an icon release on the pressed swatch. The release is swallowed whenever a click happened, a box or swatch was pressed, or the release is on a box. The view then never sees half of a gesture that the pane owns.

Once the view no longer selects on a swatch press, OnClickMeshList has to apply the selection rule itself. If the clicked row is already selected, I leave the selection alone so every selected row gets the colour. If it isn't, the row becomes the only selected and current one through setCurrentItem with ClearAndSelect | Rows, while the list's signals are blocked. That matches how the pane writes rows elsewhere and avoids selection handlers firing in the middle of the click. I am also reordering the function so the box case returns first and anything that is neither box nor icon returns early.

I could have left the view's press alone and tried to restore the selection afterwards. That would mean snapshotting the selection on press and putting it back on release, which is fragile and would briefly show the wrong selection. Swallowing the press mirrors the existing box path and keeps one rule for both controls. I still need to check whether the view's current-item handling on a swallowed press matters anywhere else, for example for keyboard focus after a swatch click.

Edge cases: with nothing selected, the clicked row becomes selected and alone takes the colour. The key list has no swatch, so its filtering must stay exactly as before, which is why the swatch tracking is gated on the list being the mesh list. A double-click press goes through the same press branch, so it is also kept from the view.

The header comments on OnClickMeshList, FilterListMouse and the remembered-row members need updating to describe this. The test should cover three cases: a selected row among several, an unselected row, and no selection. It should check which rows are selected after the swatch click, then choose a colour and confirm that exactly those rows change in the model and in the icon. It should also confirm that visibility and check state stay untouched and that no redraw is requested.